Two things go wrong with maxima on images that are not plain real pictures. First, the maxima search on a complex image does not look at the modulus, so spots of equal strength but different phase are treated differently. A spot whose real part is negative or zero can be missed or given a value that is not its modulus. Second, when the image is shown centred, picking a maximum by pointing at the picture uses the stored positions rather than where the maxima are drawn, so the wrong maximum gets picked. Both should follow what the user sees.

The maxima list is probably searched on the real part of the image, since nothing in the search seems to treat the imaginary plane specially. For a complex image that is wrong. Four spots of modulus 5 at phases 0, 90, 180 and 270 degrees have real parts 5, 0, −5 and 0, so at most one of them would look like a peak. The search should take the modulus at each pixel when the image has two planes, and the stored value of each maximum should be that modulus. I want a test that builds a 32×32 two-plane image with the four spots and searches it with `search(im, 1, 0.5f)`. It should check that exactly four maxima come back, in the order of the spots, each at its pixel, with `get_param(0)` within 1e-5 of 5.

Picking the nearest maximum to a point on the picture has a second problem. On a centred display, the image is drawn shifted by half its size in each direction, wrapping round. A point on the screen has to be mapped that way before distances are compared. Otherwise a click lands on whichever maximum happens to be stored near the screen coordinates. I would rather have one query on the list that takes the image, so it can read `centred` and the sizes, than have every caller undo the shift. An odd size is the edge case worth pinning. On a 33×47 image the shifts are 16 rows and 23 columns. Stored (5, 40) is drawn at (21, 16) and stored (20, 10) at (3, 33).

The second test adds those two maxima and first asks with `centred` off: at (21, 16) the stored (20, 10) is nearer. With `centred` on, the same point must give the other maximum, and (3, 33) must give the first. A point far away, (200, 300), must give nothing; I pass −1 as the fallback there, with nothing within 100 pixels. The callers that pick maxima from the display probably need to move to this query, and that still needs a look.